Unpacking an archive into the folder where it was unpacked before replaces every file, even ones whose contents are unchanged. Each replacement makes a new inode and frees the old blocks, so re-unpacking is much slower than it needs to be. Files that already hold exactly the bytes to be written should be left untouched. A write-protected file must still be refused.

Today WriteWholeFile always builds a ReplacementFile, writes the bytes and commits it. That swaps in a new file even when the one on disk is byte-for-byte the same. Unpacking over an earlier folder mostly meets such files, and reading one costs far less than replacing it. So before replacing, I compare what is there. I open the path read-only, with O_NONBLOCK so a FIFO cannot hang the open. I require a regular file whose size equals the byte count, then pread in chunks of at most 64 KiB and compare each chunk. A failed or empty read, a missing file or any mismatch means I fall back to replacement. An empty byte span with an empty regular file counts as equal, and the file is kept. Comparing in place beats hashing, because the bytes to write are already in memory.

Skipping the write must not hide a refusal. So WriteProtection is checked first, and ThrowIoError is raised as before, even when the contents match. The header comment should say that a matching file is left alone. The benchmarks that rewrite the same files have to change their bytes on every iteration, or they would measure nothing. I also want a case that unpacks over a folder whose files were all edited first, so the full-replacement path stays measured. A test should pin down that identical content keeps the inode, that different content or size replaces it, and that a write-protected identical file still fails.